The uninstaller clears the wrong registry keys. It deletes the ArchivosQRN6 file type key under HKEY_CLASSES_ROOT and never touches the ".tab" extension key. It should remove both extension keys, ".kvt" and ".tab", and leave the file type key where it is, so that an uninstall clears exactly the keys it is meant to.

Separately, the uninstall program should run under its own title as the application's name. The line it writes on standard error when something cannot be removed should start with that name.

Right now RunUninstall deletes the program's settings key, then the ".kvt" extension key under a condition on that key that I still need to check, then kStudyFileTypeKey ("ArchivosQRN6"), and finally the desktop's file type. The uninstall should remove the extension keys instead. So I replace the ArchivosQRN6 deletion with a deletion of ".tab". That key exists only for the uninstall, so a file-local constant next to DeleteKeyIfPresent is enough, rather than a shared one beside kStudyExtensionKey. The ".tab" deletion is unconditional. DeleteKeyIfPresent already treats an absent key as success, so a machine that never had ".tab" still uninstalls cleanly. If the key stays, the error message names it, the same way the ".kvt" failure does. The file header comment needs rewording to match.

The program's main currently builds the error text itself, prefixed with UninstallTitle(). I move that into the library as RunUninstallProgram. It sets the application name to UninstallTitle(), runs RunUninstall, returns 0 on success, and otherwise writes "name: error" to standard error and returns 1. This is the same shape as the RunPostInstall entry point the post-install window gets, and it keeps main down to the QCoreApplication, the root check for DesktopDataDir, and one call. QTextStream then moves out of main and into this file.

For tests, the Torquil/Brimsel round trip should pin down that after the uninstall the only subkey left under HKEY_CLASSES_ROOT is ArchivosQRN6, and that the desktop entry and the MIME package file are gone. A case with a ".tab" key present beforehand would probably be worth adding too.